The list window spells its text-file type, "テキスト文書 (*.txt)", separately in three places: the document template, the Open dialog and the Save As dialog. Any wording change has to be made three times. The label must come from one shared definition so the three cannot drift apart.

Today the ListDocTemplate constructor passes U8("テキスト文書 (*.txt)") as its description. The document's SaveAs uses a local kTextFilter holding "テキスト文書 (*.txt)|*.txt", and CMainFrame::OnOpen repeats that same filter literal. I am moving the full filter string into the list resources header as one string_view constant. The SaveAs and OnOpen dialogs pass it whole.

The template is the awkward case. wxDocTemplate wants only the description, not the "desc|pattern" pair. I can take BeforeFirst('|') of the converted wxString to get the description rather than keeping a second constant, and the "*.txt" pattern argument stays literal. The label text has no '|' in it, so splitting on the first bar gives exactly the old description. This file also needs to include res/list_resources.h. A test should check that the template's description is still "テキスト文書 (*.txt)" and that both dialogs receive the same full filter.